Calling a function or block whose body is a single statement, such as `i: i + 1`, still pays for the full per-statement loop. Such tiny bodies are common in hot loops and should run faster, with identical results, errors and unwinds.

Today `run_code` checks for interrupts and then always hands the body to `run_block<false>`. That loop probably repeats work per statement: setting `position`, resetting the stack, catching thrown unwinds and deciding whether to walk on. For a body already compiled into `c.stmts` with only one statement, this is overhead. I plan to add a `one_statement` flag on `Code`, which the compile side must set (still to check). When it is set, I set `position` to the first cell, call `statement(c, e, code, end)` directly, and catch `UnwindThrown` to return its code, so errors behave as in `run_block`. I branch in `run_code` instead of specialising `run_block`, to keep that loop unchanged for every other body.

The edge case is a statement that does not end where its compiled form expects, either because `*end` is not `e->end` or because `valid(c)` fails after the body was changed mid-run. In that case I cannot just return. I keep walking the rest the way `run_block`'s loop would: `stack::reset`, set `position.data1` from `*end`, then `walk_statement` until it is done or unwinds, starting with `done` set when `*end` is already at or past `tail_of(code)`. Tests should cover a plain one-statement result, an error raised inside it (for example integer overflow in `i + 1`, which the fast op now declines so the entry raises it), a throw or return unwinding out, and a body that changes itself so the walker path has to finish.